Linked editing has gaps in its tests. The check that a member's band curve is drawn from its own values only redraws the member's picture in the same environment, so it proves little. Nothing pins down what happens when a linked member stops answering mid-edit. The operator should get the termination message, the member's window should close and its list row be cleared, and the walk should stop there. The current window should stay, and its meters should resume polling afterwards. The delay, loudness and delay-unit handlers also need proof that they reach the member and its open window.

The existing test that loads changes into no member ends by setting CurSlot to 1 and calling programGraph.CalcBandGraph(1), then comparing the member's picture with the image it already had. That only shows the picture redraws the same way from the same state. It does not show the curve comes from the member's own band and delay values rather than the current device's. I want an independent reference instead: a second LinkedEnv holding only device 2, given the same band gain of 9 and delay of 90 samples. It has the same Option5[0] setting and is drawn as the current window of its program. The linked image must equal that picture. I also assert that the current device's BandGain[1] is not 9, so the comparison can actually tell the two sources apart.

The silent-member case needs three linked devices. Device 1 is open as current in slot 0, device 2 is open as a member in slot 1, and device 3 is linked but has no window. The list grid needs three columns and three rows so the cleared row can be read. Device 2 is made silent, and a gain of -6 is typed with Enter. The outcome I want pinned is this. There is exactly one message, " El sistema terminara la comunicacion con este equipo". The member window is neither loaded nor visible, while the current one stays loaded and visible. CurSlot stays 0. The member's LinkOn entry is false, and its row shows "Disconnected" and "OFF". Device 3 gets no CmdSetGain, so the walk ends at the silent member instead of skipping past it.

The subtle part is the meter poll. The failed exchange leaves ExchangeIdle lowered. If the poll treats that as permanently busy, the current window's meters freeze for good. So I hook a tick into the message display and require that no CmdReadMeters goes to device 1 while the message is up. Then I assert ExchangeIdle is still false, so the test really covers the stale-flag case. A tick after that must send exactly one meter read. With meter code 7 it must light three LEDs, so Shape1[2] is green and Shape1[3] is still the button face. ExchangeIdle must be true again afterwards.

For the delay, loudness and delay-unit handlers I want a table of cases, each run in a fresh environment so they cannot leak into one another. The cases are delay typed into Text2 with Enter, delay stepped through UpDown2, Check5 for loudness, and Option1[1] for the unit. Each case must produce exactly one frame of its command to device 1 and exactly one to device 2. The exact count of one for device 2 also shows that the member window's own handlers, fired as it is brought in line, send nothing of their own. The frames must match from byte 4 on; the leading bytes probably carry the address and differ. After each case the member window must mirror the current one in UpDown2, UpDown1, Text2, Check5, Shape4 and Option1[1]. DelaySamples and DelayUnit must also agree between the two devices. I check every field in every case on purpose, so a handler that updates the wrong control of the member also fails.

Around this, the window view has to stop the poll timer of a window closed by a failed exchange. That should hold even when the document area redraws only the open windows. The view's tick should repaint only meters whose LEDs changed. The device simulator gains options to make a device silent from the start or after some frames, so the failure can be reproduced by hand against real ports.

One edge case is the order of events. The message is shown while the failed exchange is still unwinding, so the poll check must run inside that window of time, not after it.